When a point is upserted again with the exact vector it already has (a pipeline rerun, or only its payload changed), the store still reinserts its graph node. That relinks the same neighbourhood: needless work, lists that churn, and a graph that drifts from run to run. Re-storing an identical vector, by single upsert or in a batch, should leave the node and its links as they are while the record and payload are still replaced. Followers that replay the writer's lists must reach the same result.

Today `upsert` always calls `insert_node` for the slot that `put_point_by_id` returns, under a `ListCaptureScope` over that one slot. The resulting `GraphDelta` carries relinked lists for the point even when nothing about its position has changed. `upsert_batch` does the same across the batch: every entry's slot goes into `slots`, and all of them are linked after `settle_row_length`. Nothing checks whether the incoming vector matches what is stored. So a pure payload update, or a rerun over unchanged data, pays the full insertion cost and rewires neighbours for no reason.

The fix is to decide, before the record is replaced, whether the existing node already stands for the vector. I use a helper in the index code. It returns true only when a record and a node exist for the slot, the node is not a foreign node, and the stored vector is the same length and identical bit for bit (memcmp, so -0.0 and NaN payloads compare by bits). It has to run before `put_point_by_id`, because afterwards the stored vector is already the new one. It reads the graph under the segment lock alone, and I think that is sound because only a holder of both locks changes the graph. For single upserts I keep the capture scope but hand it an empty span of linked slots, so followers still get a delta, one that changes nothing. I do this instead of skipping the delta outright. The helper reads only records, nodes and vectors, so a follower judges the same way.

In the batch, `slots` stops being preallocated per entry. It now collects only the slots that need linking. Duplicate ids in one batch are still handled, because each check sees the record left by the earlier entry. Tests should pin down four things. An identical re-upsert leaves the node's neighbour lists unchanged and still updates the payload. A changed vector is relinked. A batch that repeats an id with a new vector then the old one is handled correctly. A follower that applies the delta matches the writer.